Some NotchLC frames our encoder writes come out corrupted when FFmpeg decodes them. This happens to frames whose payload LZ4 cannot shrink, such as noisy content. Those frames are written in stored (uncompressed) form, and FFmpeg misreads stored payloads. Every frame should decode correctly in FFmpeg and in other readers, and this matters more than saving a few bytes per frame.

Right now encode_notch_with builds the payload, runs LZ4_compress_default into a second buffer, and switches to storage_lz4 only when the result is positive and strictly smaller than payload_bytes. Anything else stays storage_stored, so a noisy frame is written raw. FFmpeg's NotchLC decoder handles that case wrongly: for a stored payload it takes the table offsets from the start of the packet, not the payload, so it reads every table 16 bytes early. It is probably wise to keep our stored path conforming and simply stop producing it. I will accept the LZ4 result whenever written > 0, even when it is larger. The growth is bounded by LZ4's worst case, 1/255 of the payload plus 16 bytes. Stored form remains only for a payload beyond LZ4's reach (compression fails), which is larger than any reader accepts anyway. I also need to update the comments about "the smaller of it and its LZ4 form".

The packet is still allocated at its final size from stored_bytes, so the size logic is unchanged. The compressed buffer must hold the bound, which it probably already does, since compressed.size() is passed in. The old test, which expected noisy frames to be stored with storage 2, has to become one where both noisy and flat frames carry storage 1. It should check that the compressed size is below u exactly when the frame shrinks, that the size stays within u + u/255 + 16, and that the strict LZ4 decoder round-trips the payload.